The session cache in the sync utility decides on its own whether the session file is still the one it last read, using stat, device and inode, and a held descriptor. That check is the right test only where the edition can reliably tell one file from another. On an edition where it cannot, the cache could hand back a session that no longer matches the file. The cache should keep the session only while the edition can show the file is unchanged, and read it again otherwise. Debug-heavy syncs should still avoid rereading the file on every statement.

Today SessionCache::Current does all the file-identity work inline. It stats session.ini under TarnHome(), and if that fails it forgets everything and reports no session. It reuses session_ only when it still holds a descriptor and the path, device, inode and pid all match. Otherwise it closes the old descriptor and opens the file with O_CLOEXEC before reading, so a replacement made in between is caught on the next look rather than stored under the new file's identity. It then fstats the descriptor and records its identity, and the destructor closes it. The open descriptor is what stops the inode being reused. That reasoning is POSIX-specific, yet it sits in the cache, so no edition can substitute its own notion of "same file".

I want the cache to depend on only two questions: is the file unchanged since I last looked, and start watching this file now. I'll move that into a SessionFileWatch with Unchanged(file) and Watch(file), chosen per edition. Current then becomes a mutex, an Unchanged check, Watch, and CurrentProcessSession. The held descriptor, the forked-child pid check and the destructor all belong inside the watch. Watch must come before the read so the open-before-read ordering survives. I'll update the class comment in the header so it says caching applies only where the edition can tell files apart.

There are several edge cases. When the file is missing, Unchanged has to answer false, and I need to check that CurrentProcessSession then yields no session, as the explicit nullopt did. A forked child must not reuse its parent's cached session. An edition with no file identity should always answer false and so always reread. Tests should pin down the following: an untouched file is read once across repeated calls, a wholesale replacement is read anew, a missing file gives no session, and a child after fork rereads.